Building a large result table is slower than it should be, and its memory is not all accounted for in the same way. As the table path fills millions of cells, it keeps asking for fresh memory and pays for each new page on first touch. The pointer array also grows and gets copied as it goes. I want the text and the cell pointers to come from memory that is counted against the budget and already touched before the query needs it. The finished table should be handed over without a final copy. The host program should be able to get the same kind of memory from the library.

Today TextArena copies cell text into BudgetedBlock objects. Each one is a `new char[]` of at least kBlockSize, a 1 MiB block, taken from the budget by take_or_throw and given back in its destructor. The cell pointers live in a PageArray<const char *> that row() resizes by width_ for every row. widen() builds a second PageArray, copies the old rows over and puts the new column names into row 0. release() moves both into a TableStorage and points table.cells at the array's data. Every new block and every growth of the array lands on pages nobody has written yet, so the query thread takes the page faults itself. How PageArray grows and whether it reports to the budget is something I still need to check.

The new warm allocator hands out ChunkSize pieces that a helper thread has already mapped, touched and charged to the budget. I want both halves of the table to draw from it. For the text, I replace BudgetedBlock with a small WarmBlocks owner that records (pointer, size) pairs and releases them through warm::release. TextArena keeps its bump-pointer logic and uses warm::ChunkSize in place of its own block size. A string longer than a chunk still gets its own larger block.

For the pointers, a growable contiguous array would mean reallocating, copying and touching new pages, which is the cost I am trying to remove. So I use a CellArray made of fixed chunks with PerChunk pointers each, indexed by division and remainder. At release() it is joined into one array through warm::join, so the C side still sees a single `const char **`. A single chunk is returned as it is. TableStorage then owns a raw pointer and a byte count, and its destructor frees them with release_joined. PerChunk has to be defined in the source file, because the header does not include the warm allocator.

Leaks on failure need care. Both WarmBlocks::add and CellArray::push_back reserve the vector slot before they allocate, so a throwing push can never orphan a chunk. join() only clears its chunks after warm::join succeeds, so a throw leaves ownership with the CellArray. In release() I join first, before moving the arena, so a failed join leaves the storage half-built, and its unique_ptr cleans that up. row() now pushes width_ entries and fills kEmpty past `columns`, which matches the old padding. widen() rebuilds by pushing cell by cell and runs at least one row, so that the names row exists when rows_ is zero. That path reads old cells only for `c < old_width`. I need to confirm that width_ is zero whenever rows_ is zero, so that it never reads an empty array.

Outside this file, the library gains exported alloc/free entry points. The host binding resolves them and falls back to malloc/free when an older library lacks them. It resolves the free function at the same time, so release() never has to resolve it later.

Tests should pin down several things. A table whose cells span several chunks must read back exactly the same, including around a widen that crosses a chunk boundary. A table that fits in one chunk takes the no-join path. After the table is freed, the budget returns to its starting value. When the budget refuses memory, the query fails cleanly and nothing stays charged. The exported alloc/free round-trip should also be tested on its own.